Today a language file of any size is read whole into memory, even though real language files are only about 40 KB. An oversized or wrong file is swallowed silently, or the program struggles with it. Such a file should be refused, the store left empty, and the user told which file was refused, with the current language kept.

Right now TFastIniFile reads nothing until the first lookup. Then LoadValues calls ReadRegularFile, and if that fails (a missing file, a folder, no permission, or no regular file) the store stays empty. Nothing limits how many bytes get pulled in. So I am giving the reader a cap, kMaxIniFileSize of 1 << 20, which leaves wide room above the roughly 40 KB files. A file over the cap is refused whole rather than cut short, because a truncated INI would parse into a partial, misleading language. The read result already says why it failed, so I record that as a mutable tooLarge_. I expose it through TooLarge(), which loads lazily just as HashAll() does.

The caller needs to tell "too large" apart from "missing", so the language loader can show an error box and return false instead of switching. At startup no language text exists yet, so the box falls back to the file name. A test should check three things: a file just over the limit gives an empty store with TooLarge() true, a file at the limit loads, and a missing file leaves TooLarge() false.